Drawing theme images does more work than it needs to. Each call that fetches the cached pixmap for a device pixel ratio goes through a general map lookup, even though only two ratios, 1 and 2, can ever occur. Each draw also saves, changes and restores the painter's opacity even when the image is drawn fully opaque. Images should draw exactly as they do today with less overhead on this hot path.

Today `pixmap()` reduces the requested ratio to 1 or 2 depending on `devicePixelRatio > 1.0` and `hasDoubleResolution()`. It then searches a `std::map<int, QPixmap>`, and on a miss it converts the matching `QImage`, sets the ratio and emplaces the result. A map is heavier than it needs to be for two fixed keys. I am replacing it with a two-slot `std::array<QPixmap, 2>` in the header, with `<array>` in place of `<map>`. Slot 0 holds ratio 1 and slot 1 holds ratio 2. An empty slot is detected with `isNull()`. One edge case needs a look: if the source image is itself null, the pixmap stays null and gets reconverted on every call. That is harmless but not cached. Returning a reference into the array is stable, the same as with the map.

In `draw()`, the source rect is now built once from the pixmap's width and height. When `opacity >= 1.0` I draw directly and skip touching the painter's opacity. This is equivalent when opacity is exactly 1, because multiplying the saved opacity by 1 is a no-op. For any opacity of 1 or more, though, the painter's own opacity is now used unchanged instead of multiplied. Tests should check that a 1x-only image is served from slot 0 even on a 2x device. They should also check that the cached pixmap is reused, that the device pixel ratio is set correctly, and that partial opacity still restores the painter's opacity.